Several hostile file-transfer tests (the ZMODEM and Kermit ones) each begin with the same three lines. They build a folder under the test home, then make a "host" subfolder for the shell's files and a "mine" subfolder for the user's files. Six tests repeat this by hand, differing only in the folder name. That makes the tests longer to read, and any change to the layout has to be made in six places. The setup should live in one place, with each test just naming its folder. What each test does and checks must not change.

Each of the ZMODEM and Kermit tests in this file starts the same way. It builds a root path by joining `qrt::test::TestHome()`, a slash and a per-test name such as "zmodem-files", "zmodem-late", "zmodem-hidden", "kermit-text", "kermit-escape" or "zmodem-first". It then calls `fs::create_directories` on `root / "host"` and on `root / "mine"`. Only the name changes between tests. The rest of each test writes host files into `root / "host"`, has the terminal's shell cd there, and checks what arrives in `root / "mine"` or is read from it. So the two-folder layout is a convention the tests share, and right now it is spelled out six times.

I want one small helper in the test file that takes the name and returns the root path, with both subfolders already created. I'll put it next to the other shared helpers, such as `SenderWaits`, `ShellEnters` and `SecondsOf`, ahead of the first test that needs it. A comment will say what the two folders are for. That way a reader learns the convention once instead of working it out again in each test. It returns `std::filesystem::path` because every caller already holds `root` as an `fs::path` and builds paths like `root / "host" / name` from it.

I could go further and fold more into the helper: the host's sample files, the `TelnetPeer`, the cd. Those parts really do differ between tests. One test writes four small text files with back-dated times, one writes 2 MiB of random bytes, one writes fifty lines of notes, and one writes a big file into "mine" instead of "host". Folding them in would mean parameters or flags that hide what each test is about. The folder pair is the only part that is exactly the same everywhere, so that is all the helper covers.

There are a few behaviours to keep. `create_directories` does not fail when the folder already exists, so a test run twice in the same home still works, just as before. The root is still built from a string join with "/", not with the path `/` operator. That keeps the resulting path the same for anything that later compares or prints it, such as the quoted cd string in `ShellEnters`. Creating "host" and "mine" also creates the root itself, so the test that writes `big.txt` under "mine" still finds its parent there. Each caller keeps `namespace fs = std::filesystem;` because it still uses `fs::path` for `root` and similar names elsewhere. I'm keeping the names as plain string literals at the call sites, so every test can still be matched to its folder on disk by searching for the name.

Nothing outside this file should need to change. `TestHome` and `WriteFile` stay as they are, and the helper is a free function in the same translation unit. I should check that its name doesn't collide with anything else in the file or in the test headers it includes.

No new test is needed, because this is pure refactoring inside test code. The check is that all six tests still build and pass as before. In particular, each test's host files must still land where the shell's cd reaches them, and the user's side must still be read from "mine". If a test started failing because a folder was missing, that would point straight at the helper.